Today the window's tooltip lives as hidden global state in the tooltip code, separate from the rest of what a running instance owns. It is created and destroyed from the window procedure, and mouse moves reach it through the window handle. The tooltip should belong to the instance like the poller and the hover state, so its lifetime and its users are explicit and it cannot outlive or confuse its instance.

At the moment OnCreate calls createTooltip(w) and OnDestroy calls destroyTooltip(). The mouse handlers pass the window to relayMouseMove, and changed calls followCaption() without arguments, so the tooltip module probably keeps its own static handle. The Instance struct already gathers per-instance state, so I'm adding a Tooltip member there and letting the lifecycle build it. In startWorkers, once GWLP_USERDATA is set, it calls createTooltip(start->tooltip, start->window) before changed(CHANGED_EVERYTHING). The first followCaption(running->tooltip) then finds a real tooltip. That ordering is the reason creation moves out of OnCreate: at WM_CREATE there is no instance attached yet.

The window procedure then only looks up the instance. OnNcMouseMove and OnMouseMove call instanceOf(w) and relay to running->tooltip only when it returns an instance. Mouse moves that arrive before startWorkers attaches the instance, or after it is gone, are quietly not relayed to the tooltip. OnDestroy no longer tears the tooltip down, so destruction has to move to wherever the instance is released, or into the Tooltip type itself. I still need to check that, and check that it happens while the window still exists. The tooltip.h include leaves this file, and the change needs the tooltip functions to take the Tooltip. A test should pin down three things: no relay crashes when there is no instance, the tooltip exists before the first caption update, and it is released once per instance.